The satellite in the background art looks cheap next to the rest of the scene. Its body is a flat gold gradient with random scratch strokes, not wrapped foil. The laser emitter is a dark dot stuck to the side that points nowhere. The dish is oversized and sits far out from the body. The solar cells are coarse, with heavy outlines. I want the body to look like crumpled, light-catching foil, shaded per face, and the emitter to read as a short barrel aimed at the target. The dish should be smaller and closer in, and the wings should have finer cells. Other parts of the scene may need to know exactly where the dish sits.

Right now paintBody fills the front face with a three-stop QLinearGradient in gold, the top with a flat light tan and the side with a flat dark brown. It then scatters 70 short strokes from a Random seeded with 0xF011 to fake crinkles. The strokes land uniformly over the front rectangle with no relation to the face shading, so the result looks scratched rather than creased. The emitter is just a 4.5-radius ellipse at a fixed offset, along(20, -kBodyHalfWidth - 4), and it ignores m_target entirely. The dish centre is hard-coded as along(-6, -64) in two places, paintDish and dishFocus. Its bowl is a 16×44 shell with a 13×42 face, which dominates the body.

For the foil I want real texture, not more strokes. I will generate a small image procedurally. Broad folds come from noise::turbulence3 at a coarse scale, fine creases come from a second turbulence at a finer scale, and a steep power of the fold value gives hard glints. The image is tinted gold and dimmed diagonally across the face. Passing the face's light level in as the noise's third coordinate gives each face a different crumple pattern for free. I then map the image onto each face with QTransform::quadToQuad, so the creases follow the face's perspective, which a brush pattern would not. Each face gets its own light level: about 1.0 for the front, brighter for the top, and 0.35 for the shaded side. A thin dark outline keeps the edges crisp.

quadToQuad can fail on a degenerate quad, for example if the axis collapses a face. In that case I skip the image rather than draw it with an identity transform that would splash a rectangle at the origin. Channels are clamped to 0 to 255, because shade is allowed up to 1.5 and the glint term adds on top. The texture is rebuilt on every paintFace call, three small 64×80 images. That is probably fine if the background is rendered once, but it is worth a look if paint ever runs per frame.

The emitter should sit on the lower body edge at along(18, -kBodyHalfWidth) and extend 16 units toward m_target. I will draw it as a dark flat-capped barrel with a lighter highlight line and an elliptical muzzle. emitter() must return the muzzle tip, so anything that starts the beam there lines up with the barrel. For the dish, I will factor the centre into a public dishCentre() at along(-20, -56) so it has one source of truth. Other code, probably the cone or beam drawing in the background painter, can then anchor to it; that needs a check. dishFocus moves to 19 units from that centre. The bowl shrinks to a 12×31 shell and a 9.5×30 face with a radial highlight, and the feed struts and feed box scale down to match.

The header needs the new declarations and QImage and QPolygonF includes. This file needs noise.h, QTransform and algorithm. The wing cells go from 4×5 to 5×7 per section, and the cell borders get thinner and fainter so the finer grid does not turn into a mesh. The whip antenna moves to the top face's corner, and a small star-tracker box sits on the top.

A test should pin down the geometry. emitter() must be 16 units from its root, along the direction to the target. dishFocus() must be 19 units from dishCentre(), toward the target. foil() must be deterministic for the same arguments and return an image of the requested size. A target equal to the dish centre or the emitter root depends on how unit() handles a zero vector, which I still need to check.